The trigger pass functions, and the other object passes alongside them, take the full database comparer. So every object file has to include the comparer header and depends on the whole comparer, even though each pass only reads a few settings and objects. The passes should depend only on what they actually use, so these files stop reaching into the comparer.

Right now CreateDatabaseTriggers takes a TCustomDBComparer by non-const reference. It only uses MObjs, TgtObjs and SQLExec, plus whatever the firebird-version refusal needs. The file pulls in dbcDBComparer.h just for that one signature. It already includes dbcCompPass.h, and other passes in that header's family (RunPass and TPassArgs) already work from a narrower pass interface. So I'll switch the parameter to a const TPassContext and drop the comparer include.

The header's forward declaration has to change to TPassContext as well. The same swap goes through the sibling object files: views, procedures, packages, roles and grants, body words, and the newer-body gate. The caller, probably the comparer itself, will need to pass a TPassContext. I still need to check whether it derives from one or builds one.

Making the parameter const means every accessor I call, including Hold, must be callable through a const reference. Those need checking. Behaviour shouldn't change. A test should pin down that database triggers are still created, and still refused with "needs Firebird 3" on an older target.